When both stereo low-passes are steady, the processor should run them as one more section inside the decks' paired pass instead of making a second pass over the buffers. That saves time. To do it, the processor needs a way to ask a low-pass whether it is steady. The output must stay bit-identical, in samples and in filter states, to running the decks and then the filters separately.

Right now the test for "in, designed, not gliding" is a free function, steadyOn, in an anonymous namespace of this file. EndFilter::processPair uses it to choose between the plain pair recursion and falling back to process() one sub-block at a time. The processor's decks-and-low-pass routine also needs this same test, so it can hand the filters' coefficients and states to the decks as one extra section. From outside this file it cannot reach an anonymous-namespace helper. So I'm moving the predicate onto EndFilter as a public const member, isSteadyOn, placed beside isOn, with the same conjunction. Copying the check into the processor would let the two drift apart. processPair then calls a.isSteadyOn() and b.isSteadyOn(), so its behaviour does not change.

The fused path depends on the filter's own state being exactly the plain recursion on b0…a2, s1 and s2. So the predicate has to stay strict: no on-ramp running, not idle, no redesign pending, no frequency glide. Tests should check that the one pass matches the separate passes bit for bit. They should also check that it declines, touching nothing, when a deck ramp is running or the decks have different numbers of active bands.